Big lists use more memory than they should. Every cell of a loaded table costs four bytes of bookkeeping on top of its text. Most cells are short: numbers, codes, dates. For those, the bookkeeping is often as large as the text itself, so a hundred-thousand-row list carries megabytes of overhead. A finished fill also keeps the spare room its buffers grew into. I want a table's footprint to be close to its actual text. Cells must read back exactly as they went in, and the screen and exports must stay as fast as they are now.

Today TabelTeks keeps the cell bytes in one buffer, data_. Next to it, awal_ holds one 32-bit offset per cell, plus a leading zero so that the end of the last cell is also known. Reading a cell is two array lookups. The row count is derived as (awal_.size() - 1) / kolom_. The cost is fixed at four bytes per cell whatever the cell holds, so a table of short values pays mostly for offsets. Both buffers also grow by realloc and are never trimmed, so the capacity left after growing stays allocated for the life of the table.

I plan to keep one offset per row in baris_ and to put each cell's length in front of its bytes. The length is written in seven-bit groups, low group first, with the top bit meaning "another group follows". That is one byte for cells under 128 bytes and two under 16 KiB, so a row costs its text, about a byte per cell, and four bytes of offset. A separate 16-bit length array would cost more per cell and would cap cell size, which is why I prefer this.

The price is that selUtf8 now steps over the cells before the wanted one in its row. Lists have few columns and reads happen only for rows on screen, opened rows, exports and the totals after a fill, so a short walk per cell is acceptable. On top of that, I am adding padatkan() to Larik and TabelTeks to give back unused capacity. The fill in jalankan should call it once rows are complete, before the totals and the swap into the result.

With offsets only per row, a row exists only when its last cell arrives. I need selBaris_ to count the cells of the row being added and awalBaris_ to record where that row starts. jumlahBaris becomes baris_.size(), so a half-added row is not counted. The QStringView overload of tambahSel is the tricky part, because the length prefix must precede bytes whose length is known only after encoding. I will reserve room for a prefix of the widest form the worst case (three bytes per UTF-16 unit) could need, encode behind it, and then write the real length. If the real prefix is narrower, the bytes move down with memmove. Empty text writes just a zero length. With kolom_ at or below zero, both overloads do nothing.

Several other places need to follow. siapkan reserves rows in baris_ and text plus one byte per cell in data_. hapusBaris takes a row's end from the next row's start, or from the end of the buffer for the last row. It shifts the later row offsets down, and if a row is partly added it shifts awalBaris_ as well. kosongkan no longer seeds a zero but does reset the pending-row state. tukar must swap selBaris_ and awalBaris_ too. operator== compares baris_ instead of awal_.

Tests should cover the following:
- Round-trip cells whose lengths straddle each prefix boundary: 0, 127, 128, 16383 and 16384 bytes, including non-ASCII text so that encoded size differs from the UTF-16 count.
- The same rows added through the QByteArrayView and QStringView overloads compare equal, which confirms the memmove path leaves identical bytes.
- Reading every column of a row returns the right cell.
- Deleting a first, middle and last row leaves the remaining cells intact.
- A partly added row does not show up in jumlahBaris.
- padatkan changes no cell.